The benchmark that times a key press with a large base list fills the list by setting its text directly. Players actually paste lists copied from elsewhere. The benchmark should load the list the way a player does, so that its timings reflect real use.

At present BM_KeyWithALargeBaseList finds the BaseListBox QPlainTextEdit and calls setPlainText with baseListOf(oneLine). It then processes events and waits 500 ms before measuring the key's box. setPlainText replaces the document in one step and goes through a different editing path than a user's paste. Any cost or behaviour tied to insertion from the clipboard, such as handling of inserted text or cursor-driven edits, is therefore never exercised. I would rather load the text through the clipboard with QApplication::clipboard()->setText and then call baseList->paste(). This is the real route a player uses, and it needs only QClipboard.

The existing processEvents call and the qWait(500) still apply afterwards, so that the read-back of the pasted text is not counted as the key's time. Both the one-line and multi-line variants go through the same path. One edge case probably needs a look: the clipboard may be unavailable or behave differently on headless platforms. If it is, the paste would leave the box empty. The benchmark could check that the box's text matches before it times anything.